Sharing a scene with the online service handles too few cases. Before an upload, the dialog decides whether the user is "online" from a flag saved in settings. That flag can be stale once the token expires, another program logs out, or the service address changes. A busy service looks the same as no answer or a wrong password. An upload refused because the login ended shows only raw service text. Uploads also carry no user-chosen scene name. The user should see a truthful login state, a clear "busy, wait" message, and a clear "you were logged out" outcome. They should also be able to name what they share.

Today logInToService returns only LoggedIn, NotConfigured, WrongCredentials or NoAnswer, chosen from a bare integer code. The dialog keeps its own m_sessionActive, seeded from stored.lastSessionActive and a non-empty token. shareScene takes a bool plus answer text and maps every failure other than a cancel to Refused with that text as the message. I want the session state to come from the stored login itself, meaning a token tied to the configured address and not yet refused. So I expose serviceSessionActive() and drop the dialog's cached flag. Because another program or an address change can alter the login, the dialog re-reads the state on Show and WindowActivate instead of at construction only.

The header gains a Busy login outcome with an optional busyMessage out-parameter, so existing callers still compile. ShareOutcome gains SessionEnded and Busy. shareScene takes a sharedName, which the dialog builds from the scene name field. The implementation probably maps the service's richer answer type. A Refused login with a 2xx status means a wrong password; anything else means no answer. A Forbidden upload becomes SessionEnded. Refused keeps an accepted non-page answer verbatim, describes other failures, and stays empty when nothing was sent or nothing came back. Callers of shareScene need the new argument and handling for the new statuses. Tests should pin the 2xx/non-2xx split, the Forbidden and Busy mapping, and that no answer yields an empty message.